The figure code keeps its own copies of shared geometry and formatting. The Schmidt-net panel and the mechanisms layer each trace a plane's great circle in their own way, and several figure files each format fixed-decimal numbers with their own snprintf. These copies can drift: an auxiliary plane may be traced differently from a fault plane, and a number can print as "-0.0" in one place and "0.0" in another. The figures are also tied to the batch result type. I want one tracer and one formatter shared by every panel, and figures drawn from the general run report, with the output unchanged.

Today the net panel has a file-local `great_circle(const NetFrame&, const Vec3&)`, hidden in the anonymous namespace. It reads the normal through `d(n(1))` … `d(n(3))`, takes the strike from the horizontal part of the normal, and falls back to an east strike when `h` is at most 1e-9. The mechanisms file has a second `great_circle` on an `AxisVector` with zero-based indexing. It builds the down-dip vector `w`, flips it when `w[2] > 0`, and samples 91 points over half a turn. Both are meant to draw the same lower-hemisphere trace, but they are separate code. Likewise `fixed` in the net file turns a non-finite value into "NaN" and drops a lone minus sign, while the mechanisms copy does neither. The phases file has its own `fmt` over snprintf.

I want a single tracer, so I'm taking `great_circle` out of the anonymous namespace and declaring it in the figure header. I'll close the namespace before it and reopen it after. It will take three doubles instead of a `Vec3`. The data store their normals as `Vec3` read through `d()`, and the mechanisms store `AxisVector` doubles, so plain doubles are what both callers can pass without one side adopting the other's type. The header comment should state the convention: x east, y north, z up, unit normal, either sense. The mechanisms copy and its private `kPi` and `pt` then go away, and the auxiliary planes call the shared function with `normal[0..2]`. The data call site becomes `great_circle(f, d(dt.FN(1)), d(dt.FN(2)), d(dt.FN(3)))`.

For numbers, the net file's `fixed` keeps its two extra rules (NaN text, no sign on a value that rounds to zero) but builds its digits with `rt::fixed` instead of its own buffer. The mechanisms Coulomb title calls `rt::fixed(mu, 2)` directly, and the phases `fmt` goes through `format_number`. I'm keeping the local wrapper and not pushing its rules into `rt::fixed`, because other callers of `rt::fixed` may rely on its plain behaviour. That still needs a look. I'll also expose `num3` as `svg_data_number` next to `svg_number`, so other panels write data-* positions with the same three decimals as the net group.

The result type becomes `RunReport` throughout: `couples_drawn`, `faults`, `net_frame`, `net_panel`, `mohr_panel`, `histogram_panel`, `legend`, `misfit_histogram` and `figure_svg`. The sibling headers follow the same rename. `FigureOptions` and `kMostCouples` move into their own options header so that code which only needs the options does not pull in the whole figure. The includes move from `batch/` to `figures/`, and the namespace stays `zk::batch` for now, so callers change only in the include path and the type they pass. Every caller that still builds the old batch result needs checking.

There are some edge cases. A horizontal plane has a vertical normal, and the shared tracer must still pick an arbitrary horizontal strike for it. A normal given in the upward sense must give the same lower-hemisphere trace. I haven't compared the two tracers point by point, so the auxiliary-plane paths in mechanism figures may shift slightly once they use the net's tracer. That should be checked rather than assumed. For `fixed`, the cases to watch are -0.04 at one decimal, which should print "0.0", and NaN and infinity, which should print "NaN".

Tests should check that a figure for plain fault data is byte-for-byte what it was. They should check that the paths of an auxiliary plane and a fault plane with the same normal are identical. The tracer tests should cover a vertical normal and a flipped normal. The formatting tests should cover the negative-zero and NaN cases of the figure's formatter. They should also check that data-cx, data-cy and data-radius still carry three decimals through `svg_data_number`.